The skin's pixel data is embedded through an assembler block written for ELF objects only. It uses an ELF read-only section, marks the symbol hidden and assumes unprefixed C names, so the file does not build for Windows. We want the plug-in to build as 32-bit and 64-bit Windows DLLs with the skin still embedded, and with the Linux build unchanged.

Today one top-level asm statement places the contents of the file named by TUNEDECK_SKIN_PIXELS in a ".rodata.tunedeck_skin" section with flags "a", aligned to 16. It labels the data tunedeck_skin_pixels, hides that label, and goes back with ".previous". The C++ side reads it through the extern "C" declaration. On PE/COFF not all of this works as written. The read-only section is spelled ".rdata$..." with the "dr" flags. ".hidden" has no meaning there. On 32-bit Windows the C symbol carries a leading underscore, so a bare label would never match the extern "C" name.

I keep the ELF block exactly as it is behind an #else, and add a _WIN32 branch. That branch builds the label from __USER_LABEL_PREFIX__, stringified through a two-level macro so the prefix expands first. On 64-bit the prefix is empty, and the same code serves both widths. I drop the visibility directive, because a DLL exports only what it names, and the entry points are probably moving to a .def file anyway. I end the branch with ".text", not ".previous", to be explicit about the section I return to. A test should confirm that the Windows DLLs link and draw the skin under Wine.